When the uptake report proposes a corrective dose without a water change, it fills the corrective calculator's wanted, tested and litres fields but says nothing about the dose itself. The user has to open the calculator to find how many ml it comes to. The report should also name the calculator's result field and give the ml figure the calculator will show for those inputs, so the suggestion can be read and checked in one place.

Today CorrectiveFill carries only the three input fields and their texts. The corrective branch of estimateUptake runs when f == 0. It builds a setup with the estimated uptake, projects one morning, and fills Edit72/Edit74/Edit77 for NO3 or Edit71/Edit73/Edit76 for PO4. I want each fill to also name its result field, Edit78 or Edit75, and hold the ml text the calculator would display. I'll get that from the calculator's own code, pulling in calc/form.h and calc/report.h, rather than redoing (wanted − tested) · litres / 265,8 in the uptake code. Copying the formula would drift from the real calculator's rounding and separator handling. While I'm here I'm renaming the setups so the names say what they hold. The uptake-carrying one becomes projectionSetup, since that is what the chart uses. The bare-plan one becomes plannedSetup, and setupWithUptake goes away. Every caller that wants no uptake, including the estimates loop and the weekly check, has to move to plannedSetup. The other callers still need a look.

In the tests, the existing corrective case (wanted "25", tested "7,43", litres "2658") should also assert result == Edit78 and ml == "175,7". That is (25 − 7,43) · 2658 / 265,8 as the calculator shows it with a comma separator. The simulation test that fixes uptake by hand needs plannedSetup so it starts from zero. The projection test needs the renamed projectionSetup, still giving 8/7 a day of NO3 uptake.